The test for a challenge whose maxTimeoutSeconds sits exactly at the 120 cap uses compact JSON with only an accepts key. It therefore cannot show whether an untouched challenge keeps its original text. The boundary case should prove that other keys and spacing survive unchanged.

In CapsOnlyNumbersAboveTheCap, each table entry pairs an input challenge with an expected result. An empty string appears to mean "no rewrite, output equals input". The "60 stays, spacing kept" entry already checks that whitespace survives when the value is under the cap. The "120 stays" entry, though, is fully compact and holds nothing besides accepts. A version that re-serialized the object whenever a value reached the cap, without going over it, could still pass that check, as long as the rewrite produced the same compact form. The boundary is where an off-by-one in the comparison would show up, so it needs a stricter check.

I am adding a sibling key, "x":1, and a space after the comma to that input, and renaming the entry "120 stays, spacing kept". Now any re-serialization or key reordering would break the byte-for-byte match. The test should pin down that a value exactly equal to the cap is left untouched, and that so is everything around it. The capping code itself probably needs no change, but the comparison should still be checked to confirm it is strictly greater-than.